The remote record commands keep their own copy of the write answer, which differs from the local one only in how `name` is given: always a string, with "" when the record's name is not one. The two copies can drift apart. I want one shared builder that serves both, while each side keeps the answer it gives today.

Today `records::write_answer` builds {"id","data","hasURL","name"} and takes `name` through `member_or_null`, so a record without a name yields null. It serialises with `answer.dump()`. The remote file has `remote_write_answer`, which builds the same object but uses its local `string_member`, so `name` is always text. It dumps through its own `dump` helper with the replace error handler. That helper is duplicated again in the export code. I will give `write_answer` a `Name` parameter that defaults to as_held, so existing local callers keep their behaviour. Remote callers pass text_only.

`string_member` and `dump` move into a shared json text header, and all these sites use them. One result is that the local answer now also goes through the replacing dump, so invalid UTF-8 in `data` no longer throws. Tests should pin down three things. A missing name gives null locally and "" remotely, and a non-string name is kept as held locally and gives "" remotely. A string name matches on both sides. The output stays compact.